The L2 cost's functional pruning for Pelt is built without knowing which tie rule the search uses. Elsewhere in Pelt, ties are being moved onto a configurable rule in place of a fixed tolerance. If the pruner keeps its own notion of "tied", it can drop candidates the search would still treat as tied, or keep ones it would not. That makes results depend on whether functional pruning is enabled.

The L2 segment costs are also evaluated in the engines' innermost loops. This arithmetic, including how it handles round-off and failures, should be fast and consistent across single-segment and batched evaluation.

Today `L2Cost::pelt_functional_pruning` takes only the penalty, minimum segment length and grid step. The Pelt engine is moving its tie decisions off the fixed `1e-12` relative-plus-absolute tolerance: `clearly_above` and `well_separated` become calls on a `TieRule` that the tables and the expiry scheduling carry. Functional pruning decides which candidates can never win again, so it has to make that decision with the same rule. Otherwise a configured rule would be honoured by inequality pruning and ignored by functional pruning. So the factory takes a `const TieRule&` and hands it to `L2FunctionalPruning`. Its construction, and every call site that builds the pruner, still need a look to thread the rule through.

The public accessors `largest_centred_magnitudes` and `centred_magnitude_sums` were described as bounds on the prefix tables' round-off. I am dropping them from the public interface and moving their explanation onto the private `magnitude_sum_` member. I need to find whoever read them, probably the functional pruning code, and either give it what it needs another way or confirm it no longer does.

For evaluation, the engines are templates instantiated per cost and call `segment_cost` once per candidate and `endpoint_costs` once per batch of starts. I want both bodies visible to the compiler at those call sites, so I define them inline in the header. Relying on link-time optimisation would be an alternative, but that is not something the build guarantees. If out-of-line definitions exist in a source file, they must be removed so there are not two definitions.

The per-column term is the prefix square difference minus (sum_delta / length) · sum_delta, computed in a small `l2_detail::column_term`. A non-finite term is a `non_finite_objective` error. A negative term is tolerated as round-off and clamped to zero only while it is no more negative than 2^-46 times the largest magnitude involved (one, either prefix square, or the mean square). Anything larger is a `numerical_failure`, because it means the prefix tables cannot be trusted. Columns are combined with a `KahanSum`, and the total is checked for finiteness again.

A segment of length one returns exactly zero, since the prefix differences would otherwise leave round-off. Segment bounds go through `check_segment`. The single-feature batch path does the same arithmetic without per-segment dispatch. It reads the end row once and validates each start against `end` and `n_samples_`. On the first bad start or failing term it calls `set_size(i)` and returns the error, so the results before index i stay readable. It converts the length through a signed integer, which is exact at realistic sizes. With more than one feature the batch path simply falls back to `generic_endpoint_costs`, because the Kahan loop already lives in `segment_cost`.

Tests should pin down a few things:
- A single-feature batch gives bit-identical values to `segment_cost` over the same starts, including length-one segments.
- Tiny negative round-off comes out as zero, while a clearly negative term raises a numerical failure.
- An invalid start mid-batch leaves the size at the failing index with the `invalid_segment` error.
- Multi-feature costs match the generic path.
- On data built with exact ties, Pelt with functional pruning finds the same segmentation as Pelt without it under a non-default tie rule.